The expression browser's tests have grown long and repetitive. Several use table-driven loops that wipe and rebuild the library folder, or clear the prompter's record on every pass. One language test checks two separate behaviours at once. The main-window test keeps its own handle to the browser, finds widgets by hand, and also reaches into the variables window. I want the suite tightened so that each test states one behaviour plainly, with less setup and less repeated assertion. The loading, closing, reloading and language-switch behaviour must still be pinned down, so the tests stay easy to read and keep up.

Today the loading warnings live in their own table-driven test. It removes and recreates the library folder for each case, writes the files, clears `Prompter->Shown`, opens the browser, and joins every shown box into one string. The tree test, meanwhile, asserts that no box appears at all. That splits one story in two. I can add a malformed file and a file with the wrong root element to the tree test's folder. The same open then shows the tree and the single warning listing `d-bad.xml` and `e-wrong.xml`. The empty-folder case becomes its own short test that just opens and expects "No libraries found in the library folder.". That probably relies on the fixture starting with an empty library folder, which the old loop had to rebuild by hand. I should confirm the fixture provides it.

The closing and reload tests clear the prompter inside their loops and check the one box on every pass. Since the prompter only accumulates, I can drop the clears and check after the loop. For closing there are three boxes: the first must be `QuestionWithCancel`, and the last carries the save-changes text. For reload there are two boxes, and the last carries the reload text. Each pass still checks its own effect: visibility, the saved bytes and `Modified`, or `AnyModified()`. The reload test also reads the library name back afterwards. That seems redundant once `AnyModified()` turns false after Yes, so I am dropping it.

The language test currently does two jobs. It translates captions and moves to a folder while nothing is modified, then switches language with a modified library and checks that the tree stays. I am keeping only the second job there. The language file points `LibraryPath` at `other\`. After a rename, `ApplyLanguage` must leave `Library(0)` the same object and the tree showing Sample. `LibraryPath` should still read `other\`, so the path is taken even though the reload is held back. The translation and folder move go to the main-window road test. There `ApplyLanguageToAllForms` with `Use=Take`, `Reload=Again` and a caption should retitle the browser and show "Elsewhere" from `other/b.xml`. That exercises the real path from the main window instead of a direct call.

To let that road test use the fixture helpers (`Tree()`, `Texts`, `TreeText`), the fixture's window member has to be able to point at a browser it does not own. The link owns that browser. So I am splitting it into an owning `Owned` pointer, which `Open()` fills and `TearDown` resets, and a plain `W` pointer that the helpers read. The road test assigns `W` from `GetPrehliadacVyrazovFrm()`. The window dies with the main window at the end of the block, and `W` is not touched after that. `TearDown` resets only `Owned`, so nothing is freed twice.

The variables-window check goes from the road test, along with the `fPremenne.h` and `uPremenne.h` includes that only it needed. The `isEnabled` assertion on the menu action goes too, since triggering it and seeing the window exist already covers that. This narrows what the road test proves to the browser's own part: opening, reusing the window, Use filling the input, and the language switch.

The same tidying applies in the neighbouring test files. That means `const auto` loops, merged multi-declarator struct fields, collapsing the text round-trip cases into one string, and folding the rename-with-moving-selection test into the new-category test. After the edit I will run the whole suite to make sure the merged expectations hold together.